Exports and attachment copies check the name the person chose and then write to it separately, so the write can reach a different file from the one the check examined. A chain of links, or a loop, that the system will not follow to its end is never settled by the check at all. The file checked must be the file written, with the links themselves left untouched. Names that cannot be followed to their end must be refused with "Protected File".

Today `RefuseExportOver` takes the path, runs `exportRefusal` on it (name, `keptForHousehold`, `lookForHouseholdDatabase`, `companionsDatabase`) and returns a bool. After that, `WriteTextFile` and `copyOut` each open the same path again, through `QSaveFile`. The check and the write resolve the name independently. With a chain of links, the look may land on one file and the save on another, or the check may reach no file at all. I want the name followed to its end once and held in an object from storage, `files::ExportTarget`. Every look works from it (`chosen()` for the SplashDef name test, `end()` for companions), and so does the write. `RefuseExportOver` becomes `ExportTargetFor`, which returns the held target or null after showing the box. `WriteTextFile` takes the target. I'd rather do that than re-check just before writing, because that still leaves two resolutions. `ExportMayNotWrite` just builds a target and asks. The header needs `<memory>` and the storage include, and its comments change to say that a name that cannot be followed to its end counts as "may be" a database.

In the attachment screen, `copyOut` hands chunks to `to.write`. `isReadOnly` goes away in favour of `readOnly()` on the target, and the existence check on the folder moves out of that screen too. Storage's `ExportTarget` itself still needs a look. Tests should pin down that 85-, 126- and 41-link chains and a loop are refused as "may be" whatever lies at the end. A 40-link chain to another household's database must be refused as a database, and a 40-link chain to the person's file must be written at the end with the links intact.